Importing files for a satellite read from a description is slow, because every frame is parsed one at a time on a single core as it arrives. Described frames should be read faster, using a second core, while the stored records, import counts and dump lines stay as they are today.

Today DispatchDescribed calls m.Described->Read on each frame the moment it is read. It stores the record right away and returns 0 or 1, and the KISS path uses that result to decide whether to write a dump line. I want to queue the frame bytes, time text and PacketInfo in Module1 instead. When a batch is full, the queue is flushed by splitting the reads across two readers. The second reader comes from Another(), because a single DescribedSatellite probably cannot be shared between threads. Storing, counting and dumping then happen in order on the main thread. The first NotParsed reason, RecordCount, and the order of DescribedRecords must match the per-frame behaviour exactly.

Because the work is deferred, the KISS dump decision moves into the flush, so each entry has to carry its type byte and rereadable flag. FrameLength is then only written and never used, so I drop it and its test check. The describedsatellite header include goes away here, so I need to check that DescribedSatellite is still declared through another header. BeginDataSet must clear the pending queue, and every reader needs to flush at the end of a file. A test should import more frames than one batch, mixed with frames that fail to parse, and compare the records, counts and dump lines with the per-frame results.